One test file defines its own helper that drops root privileges to the "nobody" ids for a scope and restores them afterwards. Other tests that need to meet the file system as an ordinary user cannot use it without copying it. The helper should live in the shared test support code so any test can run a scope as an ordinary user, with identical drop-and-restore behaviour everywhere.

The AsOrdinaryUser class currently sits in this test file's anonymous namespace. When the effective uid is root, its constructor saves the supplementary groups via getgroups, then calls setgroups(0), setresgid and setresuid to the nobody id 65534, keeping 0 as the saved id. The destructor goes back to root ids and restores the saved groups. When the test is not running as root, it does nothing. The only reason it needs grp.h here is for setgroups.

I want this behaviour available to other tests, so I am moving it into a new shared header, ordinary_user.h, in the testsupport namespace. I am not writing a free function or a second copy. Inside this file, a using-declaration keeps every existing use of AsOrdinaryUser unchanged. The grp.h include can then go. The other POSIX headers probably still serve other parts of the file, so I will check before dropping any more. The class uses EXPECT_EQ, so the shared header has to bring in gtest. The build setup has to expose the new header wherever test_support.h is found.

The order of operations has to stay the same. Groups are cleared before gid and uid are dropped, because once the uid is not root, setgroups would fail. On the way back, uid is restored first so that the gid and groups calls are allowed. Copy stays deleted, because a copy would restore privileges twice. The existing Script tests that construct AsOrdinaryUser should pass unchanged, which confirms the move.